Values written in the other units do not always come back as typed when the file is read back. The check that decides whether a converted value survives the round trip assumes the wrong shape for the field on the way back. It treats the width as the same both ways, ignores that some tables are read back into single precision, and ignores how the monthly statistic columns are parted by blanks. Two statistic lines also use factors that are not exact inverses of each other. Every field kind should either come back exactly or be written with the most digits it can hold. Entry fields should also be able to warn when typed digits would be lost by a save in the other units.

Today `FittedConversion` takes one width and two decimal counts and hands them to `ConvertedFieldText`. The field it writes into and the field the value is read back from are therefore assumed to have the same columns. In `ConvertedText` that is wrong whenever one unit system's layout is `Layout::B` and the other's is not. The written field is 9 columns and the field on the way back is 10, or the other way round, so the round-trip judgement is made against a field that does not exist. The statistic months go through `SpacedConvertedFieldText` with one width of 6 for both ways. The surface table's areas and lengths are judged as doubles, although the way back reads the other file into a float.

The converter in the other file now describes each side as a `FieldSide`: width and decimals, a flag for a side read back into a float, and a flag for keeping a blank before a minus. `ConvertedFieldText` takes a "there" side and a "back" side. I will make that form the main `FittedConversion` and keep the old width-and-decimals signature as a thin wrapper. Callers whose two sides really are alike then do not change. `ConvertedText` computes `backBlank` from the other system's layout, so each side gets its own 9 or 10 columns. The surface lambdas pass sides with the float flag set.

`StatisticChange` hard-codes 0.08805507 one way and 11.3565295 the other, and 2.236936 against 0.44704. These pairs are near inverses, not exact ones. That matters because the converter now snaps both orientations onto one double and pairs texts in a single orientation. So I keep only the I-P factor for each line and take `1 / toIp` the other way. Temperatures still go through `TempChange`.

The month fields get their own helper, `ConvertedMonthText`. Each month is six columns, and because the line is parted by blanks, a blank has to stay first. February to December therefore set the keep-a-blank flag. January does not, because the label's last column is already blank and its minus may take the first column. That is the -10.44 C case, which needs all six. Short results are padded on the left to six, and an empty result still makes `WriteConvertedStatistics` throw `BadFileMode` as before. The 0-versus-1 decimals for line 10 moves into the helper.

The entry fields need the same judgement before anything is saved, so this file exposes two entry points. `OtherUnitsMonthText` maps the units flag to a direction (flag 2 means the project is SI and converts to I-P). `OtherUnitsKeep` returns a `DigitsRule` for the design temperature and the surface height, built from the same change and sides the writers use. For design temperature that is `kDesignTempColumns` with one decimal; for surface height it is 10 columns, one decimal, with the float flag. Non-numeric text gives no loss. Otherwise it reports what `BackThroughOtherUnits` returns through `DigitsLost`, with a message naming the other system. That is why the new number-field header is included. `DigitsLost` and `IsNumericText` probably live there too, which still needs a look.

The tests should pin down several things. For every field kind, both ways, including one more digit than the field shows, the converter must never claim a text comes back when the reverse conversion gives another number. Own-digit values should come back except where the format truly has no room, such as later months' negative temperatures and whole kJ/sq.m. A writer-level row should show January holding -10.44 C for 13.2 F while a later month holds only -10.4. A sweep over the shipped station files' statistic lines would also be worthwhile.